The fiscal note (NotaFiscal) tests barely go beyond key generation. Much of the document's behaviour has no coverage. That includes the rural-property issuer and validation: no items, a return with no referenced note, and the agrochemical prescription rules from NT 2024.003. It also includes the full save and reload round trip, the atomic failure of an invalid save, the marking of an unknown-NCM rejection, the coupon flag, totals and apportioning, item merging and notifications, volume weights, and copy and assign. We want tests that pin these behaviours down so that later refactors cannot quietly break how the note is issued and reported.

The fixture already gives me Nova(modelo, itens), Item(...), Parametro, Exec, Scalar and Limpar. The last existing test checks that an empty key is computed on save from the drawn number and the numeric code. Everything after that is untested. I want each behaviour pinned at the level a user sees it. That means the error text returned by GetErrors().GetText(), the rows left in the tables, and the values that come back through CarregarNota. I don't want to reach into private state.

Validation has many small branches, so a parameterised suite fits better than a dozen near-identical tests. Each case sets the item count, Finalidade, whether a referenced NFe is present, the NFEValidaDefensivoAgricola parameter, whether item 0 is an agrochemical (ProdutoEspecifico 5), the CFOP, an optional prescription CPF and the recipient's Atividade. It then asks for either success or a message substring. The agrochemical edge cases matter most. A remessa CFOP (5151) is exempt, and so is a reseller (Atividade 5) and a return. An undefined consumer (Atividade 0) on an interstate CFOP still needs a prescription. An invalid CPF fails even when the rule is off. A prescription with no agrochemical item is also an error. I expect those outcomes, and the cases will confirm them against the validator. Case names come from the nome field so failures read clearly.

For persistence, the first point is that an invalid document must raise EValidationError and write nothing. That means IdNota and nNF stay 0 and TNFeNota stays empty, so no number is drawn and nothing is left half-saved. Next is a full document with items, two payment forms, transport with a volume, an invoice with a duplicate, a referenced NFe, an order with a coupon and an agrochemical prescription. It should reload with each part exactly once. Payments are the likely trap, because the order link could copy them again on read. The CPF should come back stripped of punctuation. I then remove an item, a payment and the references, and save again. The child tables must shrink and TT_vNF must follow. For the NCM rejection (status 778), only the item named in "[nItem:2]" gets "NCM inexistente". A motive without an item index marks none.

Totals need hand-checked numbers. FCP is reported but stays out of vNF. ST and FCP-ST go in, the discount comes off, and withheld PIS stays in except on model 62. Freight of 10 over values 1, 2 and 3 splits 1.67 and 3.33, with the remainder of 5 on the last item. A complementary note splits by item count instead. When every item is worth zero, everything goes to the last item. Item notifications should fire for add, merge (with NFCeAgruparItens on) and remove, but not inside BeginUpdate/EndUpdate. Totals must still be right afterwards. Weights are in grams, so 1500 and 1000 over quantity 2 become 3 and 2 kg in a single volume, except on model 65.

The rural-property issuer needs TEmpPropriedade rows and a city with id 3998. It must switch the emitter's name and IE for the session's company but not when DFeIdEmitente points at company 3. CopiarDe and Assign must bring items, orders and payments across once, with the right vNF.

The date encoding helper is needed for the duplicate's due date, so I include the Dates header. Any behaviour these tests expose as different from what is stated here is something I fix in the note code rather than loosen the test.